Tables whose blocks of rows are built only when first read behave badly at the edges. A builder that hands back more rows than its block holds can spill rows or colours onto the next block or far down the grid. Setting a whole row's text on a block not yet built is not covered. Cutting rows and growing them again can bring back stale or rebuilt content. A short, already-made row should read as blank cells. A builder's own tests also need to build every row at once and get exactly the rows and colours the grid would show.

Today the test table has three blocks: rows 1–2 and 3–5, built through `makeBlock`, and row 6, which is made already the way a list's totals are. Each built row reads "<block>.<row>" with its first cell red. The builder is well-behaved: it makes exactly two rows for block 0 and three for block 1. The made row carries two cells, "total" and "6". So the test never checks what happens when a builder misbehaves or when a stored row is shorter than the column count.

The main gap is trusting the builder's output. If block 0 returns three rows, the third must be dropped, not pushed into block 1's first row. A colour aimed at that extra row must land nowhere. It must not tint row 3, which would show as "1.0,1.0g", and it must not end up at some unrelated row. I'll make block 0 return three rows plus a green colour at its row 2. The expected rows stay unchanged. I'll also check that `cellBackground(99, 0)` is invalid, so the stray colour did not escape far down the grid.

I'll shorten the made row to just "total" and expect it to read "total,.". A missing cell has to come back empty rather than out of range or with a leftover value. That also shows the made block is never passed to the builder.

Two more edits need rows in the data table. The first is `setRowTexts` on row 4, which lies in an unbuilt block. It must build block 1 first and then overwrite that row, giving "y,z." with no red, since red sits only on the block's first row. The second reads row 3 so block 1 is built, cuts to 3 rows, then grows to 4. The new row 3 must be blank, ",.", and `made` must stay "1". Growing must not rebuild a block that was cut away, and it must not resurrect the old content. That case is the one most likely to expose stale block bookkeeping in the grid, so it deserves its own row.

Apart from the grid, a builder's own tests want to build the whole table in one go without a view. The table needs a way to build all rows at once that applies the same trimming rules. Its rows should be exactly the five built rows plus "total", each with two cells apart from the made row. Its colours should map to absolute rows: column 0 at rows 1 and 3, with the green gone. Afterwards `makeBlock` should be cleared, so nothing tries to build twice. Comparing colours as (col, row) points keeps that check readable.

On the implementation side, the per-block limit comes from `blockStarts`. A block's row count is the next start minus its own, so trimming rows and filtering colours by that count belongs in one shared place. The grid's lazy path and the whole-table path should both use it rather than each clipping separately. The existing assertion that `made` holds at most two blocks still holds, and the earlier cases keep their expectations apart from the total row's new form.